The usage texts of the tool commands (--count, --enumerate, --jostrel-match, --jostrel-book) list the board names by hand. The lists can drift from the board table as boards are added or renamed. The listed names should always match the boards each command actually accepts, in table order and lower case. The pentomino-only commands should leave out 12x20.

Today each command keeps a const char array with the board names typed in by hand: "3x20 4x15 5x12 6x10 8x8 10x15" for the pentomino commands, with 12x20 added for --enumerate. The match text also has a "(default)" marker stuck in after 6x10. None of this is tied to kBoards, so a new board or a changed label would silently leave the help out of date. I'll declare a helper in the boards header, next to boardMenuText. It walks kBoards in order and optionally skips boards that are not pentominoSet(). It lower-cases each label and joins them with single spaces. It returns a std::string, so the header needs <string>. For the menu text, a cached static string fits because there is only one variant. Here there are two variants, so returning by value is simpler.

Each usage constant becomes a std::string built from pieces, and every fprintf call passes .c_str(). The match text moves its default into the parenthesis, "(default 6x10; default holes)". The test should feed each listed name back through boardByName, check that the pentomino list holds only pentomino boards, and check that the named boards equal kBoards filtered the same way, in the same order, with no repeats.